During a deep recovery pass, the carver sends a progress callback for every chunk it measures. These reports bypass the pass's report interval, so the client's scan callback is flooded with updates. Carver reports during the pass should be limited to the same interval as the pass's own progress reports.

Right now RunPass keeps a local lastReport tick and calls Report only when m_reportIntervalMs has passed since the previous report. OnEngineScan is the path for the carver's progress. When weight equals kDeepPhaseWeight, it rewrites the percent to PassPercent(), adds m_filesBase to found, and forwards every call straight to m_scanCallback. The carver calls this once per chunk, so the interval does not apply to those calls. Giving OnEngineScan its own timer would not solve it, because the pass and the carver could then each report inside one interval. Both paths need to share a single clock. I'm moving the tick into a member, m_lastReportTick, behind a ReportDue() check that restarts the clock when it returns true. RunPass sets the tick at the start of the pass and uses the check in place of its local comparison.

The unsigned subtraction still handles tick wraparound the same way it did before. When the report is not due, the carver callback returns 0. That means the call is skipped without any stop answer, and stop requests still reach the code through the reports that do go out. Reports with other weights are not throttled. A test should drive many deep-phase carver reports inside one interval and confirm that at most one reaches the callback. It should also check that a pass report and a carver report cannot both fire within the same interval.